The main-loop test for console calls in the QtUi link-wait tests closes its message box by hand. It arms a zero-delay timer, then casts the active modal widget to a message box and calls done() on it. Other UI tests already share a helper that closes boxes and counts how many it closed, so this test repeats that work in its own brittle way. The test also covers only half of the rule. It shows that a call held during a box waits until the box closes. It does not show that work an earlier call posts is served before the next held call. I want the test to use the shared box-closing approach and to pin down both parts of the rule, because the rule for posted work is easy to break without anyone noticing.

Right now the test ConsoleCallsComeOneAtATimeOutsideBoxesAndDialogs sets up a single-shot QTimer with a zero delay, and the first call starts it. When the timer fires, it serves a second call, pumps messages, records "box closes", and then casts QApplication::activeModalWidget() to a QMessageBox and calls done(Ok) on it. This ties the test to how the box happens to be built, and it needs the QApplication and QMessageBox includes. The embedded-terminal and applet tests already use vrel::test::BoxCloser with a callback, so I'll use the same helper here. Its callback does the in-box work, and the helper closes the box. The expected order stays "first", "box closes", "first returns", "second". The "and dialogs" part of the name claims more than the test checks, so I'll shorten it to ...OutsideBoxes. With that change, the includes for QTimer's box lookup go away and BoxCloser.h comes in.

The comment on Waits::Serve already says that what a call posts is served before the next call, but nothing tests it. I'll add a second phase after clearing the vector. Inside a scoped LinkWait, the test queues two ServeInMainLoop calls. The first records "first" and calls PostToProgram with an entry for what it posted. The second records "second". The calls are held while the wait exists. After the wait ends, PumpMessages releases them, and the order has to be "first", "posted by the first", "second".

Holding the calls inside a LinkWait matters. Without it, the first Serve would probably run at once and the test would not exercise the held path. The point is to check the order inside one release: the posted work must be drained before the next held call is taken. I'm also reworking how Waits releases held window closes, now ahead of posted work and calls. That makes this ordering worth pinning down so it doesn't drift.